Today the command line drives only one programmer per run, and a repeated -p just replaces the earlier one. A workshop needs to program many chips in a row or on several ports at once, give each chip its own serial number, and keep a per-chip CSV record.

Right now CliOptions holds the command, its file and device, and config and JSON fields. When -p is given twice, the later value wins, so "-p COM1 -p COM2 version" parses with COM2. I want every -p kept in order as a list, where more than one port means a gang. I also need a repeat flag, the serial settings (start, step, whether a start was given, a state file, and a SerialLayout with address, format, byte count and overwrite), and a log path. SerialLayout comes from SerialNumber.h, and the 64-bit start and step need cstdint. A small Production() predicate lets the caller route the run with one check instead of repeating the conditions: several ports, repeat, serial or a log.

The parser has to reject bad combinations. A port given twice is an error. A gang, --repeat or --log only makes sense with program, verify, erase, blank or identify. Serial options need program with verify left on. A step of 0, an unknown format and a byte count outside 1 to 8 are errors too. The tests should pin the full production parse and each of these rejections. The old gang-with-version case also has to change, because it now fails.